Tinda's content menus open the dictionary of visitor texts and the "Chi siamo" company page, but the site's banners cannot be edited from the desktop app at all. Users need a "Banner" entry that opens an editor on the open project's banners (type, link, period, appearances and file) in its own window titled "Banner", just as the dictionary opens.

Today the content command table registers only the dictionary command, whose createView builds a CDizionarioView on TindaApp()'s database, and the chi-siamo page is hooked into the company parameters separately. I want a banner editor beside the dictionary, so I register a second CCommandInfo under ID_BANNER with the title "Banner" and a prompt listing what it edits, building a CBannerView on m_db and m_strProjectFolder. It needs the project folder because the banners refer to files. Giving it its own entry in s_contentCommands, rather than folding banners into the dictionary view, keeps each editor focused. The dictionary view builds its tool buttons by hand in a loop over its own ButtonLook table, and the banner view needs the same icon-button strip, so I move that loop into a shared CIconButtons::Make helper with a common Look type and have CDizionarioView use it. Its buttons, tooltips and clicks should behave as before.

The content test already runs ID_DIZIONARIO and checks the active view and the subwindow title. I extend it to close the editors first, then run ID_BANNER and assert that the active view is a CBannerView with a window titled "Banner", and close again before the company-page checks. The test name should now mention the banners.